The security test that checks where each policy and keystore file lands is harder to read than it needs to be. It copies every argument into fixed 5001-byte scratch buffers before calling addSecurity, and it uses a magic "-" value in the pre-existing files table to mean "delete this file". Both make a reader stop and wonder what is being tested. The test should pass its inputs straight through and express "a keystore without its source" directly, while still checking the same outcomes: the result, the files left behind and the trace.

Today each case hands addSecurity five writable char arrays. The test strcpy's the system policy, user policy and keystore names, plus the jre and WINDOWS folder paths, into local 5001-byte buffers and then calls Security().addSecurity on those buffers. The only reason for the copies would be that the function writes into its arguments. That is exactly what a reader cannot tell from the test, and the 5001 size is arbitrary. It also pulls in cstring for nothing else.

I want to pass c.systemPolicy, c.userPolicy and c.keystore as they are, and build the jre and WINDOWS paths as std::string, passing their c_str(). That only works if addSecurity takes const char* for these parameters. I need to check its declaration, and if it still takes plain char*, the signature has to change with this test, along with any other callers. I also make a named Security object rather than a temporary, and the call is wrapped so that the expected result sits on the line below it. With the buffers gone, the cstring include goes too.

The second oddity is the "-" sentinel in the Files alias. The fixture writes its own java.policy, system.policy, .keystore and jinstall.log into the folder, and a case could list {".keystore", "-"} in its before table to remove that fixture file again. Only the "keystore without its source" case uses it, together with a ternary that either removes the file or writes it. A cleaner way to say "the source keystore is absent" is to name a keystore that was never written. So that case now asks for "${user.home}missing.keystore" with an empty before table. The fixture stays untouched, the before loop always just writes, and the comment on Files no longer mentions "-". The expected outcome stays as before: result false, no files added, an empty trace. That still holds as long as the missing source is found by the name after the token rather than by a fixed ".keystore". I should confirm that addSecurity takes the source name from the named path, which the "names right after the token" case already suggests.

That case also names "java.policy" and "lib/security/java.policy" without any token, so it still covers two things at once: names with no ${...} prefix, and a keystore whose source cannot be found. Splitting it is possible, but the expectation is the same, so I leave it combined.

Smaller tidying rides along. The two create_directories calls for jre and WINDOWS fold into a single loop. The "both policies and the keystore" case gets a comma in its label so it reads as two items, and its long initialiser is rewrapped. None of this changes what the cases assert.

The test must keep pinning down the same things: the boolean result of addSecurity for every case, the exact set of files and their bytes under the folder afterwards, and the trace lines. That includes the noLogin line and the "unable to create security directory" messages. I should also make sure that passing string literals such as "" for an empty name still exercises the "nothing named" path the same way the empty copied buffers did.